The schedule window's title shows only the file path, or "Untitled". It should read like other desktop document windows: the file's name, a marker for unsaved changes, and the program name, "Tarvex Schedule". Then users can tell windows apart in the taskbar and window switcher.

Right now filePathChanged is connected to a lambda that calls setWindowFilePath with the path, or with "Untitled" when the path is empty. It never sets a window title, so Qt builds one from the file path. That has two faults. It puts a placeholder string into the file-path property, which carries meaning for the platform. And it gives no control over the format, so the program name cannot be added.

I will add an UpdateTitle slot and connect filePathChanged to it. The slot reads document_->FilePath() instead of taking the signal argument. That lets me call it from elsewhere later, for example at startup. It hands the real path, even an empty one, to setWindowFilePath. It then sets the title "%1[*] — Tarvex Schedule", where %1 is QFileInfo's fileName(), or "Untitled" when there is no path. The [*] placeholder keeps Qt's modified marker working, as long as windowModified is still set somewhere, which probably needs a look. The new QFileInfo include goes in the source file. A test should check the title for an untitled document, for a saved file (base name only, not the full path), and the asterisk after an edit.